Counterfort wall blocks (block type 5) have no weight calculation yet. A section run only reports each counterfort slot with a warning, and the slot's weight and buoyancy both stay at zero. Counterfort and inclined-counterfort blocks should be computed and tabled like caissons and footing caissons. Their tables should carry the unit-weight label of their kind. Until then, sections that contain counterforts give incomplete totals.

The code that builds caisson and footing-caisson members each keeps a private copy of the same row constructor (`row` in one file, `make_row` in the other) and of a "    小  計" subtotal helper. A counterfort writer would be a third copy. I'll make `member_row` and `subtotal_member_row` public in the shared header and move both existing builders onto them. That way every block kind produces its rows the same way. `stack_fill_layers` currently reads `part_count` and `part_values` from a `CaissonShape`. Counterforts also have fill layers but no caisson shape, so I'll add an overload that takes the count and the `[4][8]` values array directly. It clamps the count to 0..`PART_NAMES` as before, and the shape version simply delegates to it. The layer stacking itself stays the same.

The table template also needs to know about the new kinds. `MemberTableStyle` gains `counterfort` and `inclined_counterfort`. Both print the unit-weight label of their kind. The inclined style prints no unit under the dimensions and marks its subtotal centroids with an asterisk, as the total's are marked. The formatter then needs branches for these styles, and I still need to check that nothing else switches exhaustively on the enum.

The section test that expects counterfort slots to be reported and left weightless no longer holds, so it goes. New tests should fix the counterfort W and U and their table rows, and confirm the caisson tables are unchanged by the refactor.